The source, including the form code, its tests and the shared test helpers, has many lines that run well past the width the rest of the project keeps to. Long string literals, function signatures, flag lists and test assertions spill far to the right. That makes side-by-side review and terminal reading awkward, and it means an automatic format check cannot pass cleanly. I want every file brought within the project's narrower line width, in the formatter's own style, without changing any behaviour. The user-facing texts and what the tests check must come out exactly the same.

Today the form's test file keeps lines at a much wider width than the project wants. The confirmation question in kQuestion sits on one long literal. The Person helper's parameters run past the margin. The About-box expectation is split at a wider limit. One EXPECT_NE with its streamed label, and a site_.Table call building a LayoutTable with a foreign password, each sit on single long lines. The form source, the headless command tests and the layout helpers have the same problem. This isn't a bug in behaviour, just formatting that drifted from a wider limit.

I'll run the formatter at the narrower limit over every affected file, not rewrap by hand. Hand edits would drift again and wouldn't match what a format check expects. That is also why I accept some odd-looking results. In the About-box test, the formatter splits the existing literals at the new margin but never rejoins them, so short fragments like "be imported " and "user, the " end up on their own lines. I could merge and rebalance those pieces by hand. But the formatter would keep whatever I chose, and the point is that its output is the reference. The same reasoning covers the ternary in the column helper, where the alignment shifts by a single space.

The main risk is string content. The question text in kQuestion and the About text in the test must still equal what TForm1 passes to plat::MessageBox character for character, including the double space before "QELTOVMK.DAT" and the spaces at each break. Adjacent literals concatenate, so a split only changes layout as long as the break falls between existing characters and keeps the trailing spaces. The same applies to the "left out" message in the headless test and the shell command assembled in Run. For the form source, the rewrapped setWindowFlags list and the centring move call keep the same operands and order.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite staying green, especially AboutShowsItsText, the failed-start error dialog test and the headless standard-error expectation, since they compare exact text. A format check over the tree at the new limit should also report no further changes.